The I28_Module header does not say which user-visible driver name the class is, or which chips it covers. It also does not say when WriteBlock returns false or what error it reports then. It is easily confused with the similarly named bulk-erase class, and callers have to read the implementation to learn the failure contract.

The header comment describes the behaviour: 12 V boot-block chips with a status register, four blocks erased one by one, bytes programmed with status polling, and A17 set in every command. It never ties the class to driver "I28F001" or to the 28F001BX-T/-B parts. The class name is fixed by the driver interface and does not match the driver name. I28F0x0_Module sits right beside it, so the mapping belongs in the comment, next to the same note I am adding for the other family headers.

For WriteBlock, the comment should state the real contract. It returns false with the family's message when the status reports no 12 V, a locked boot block or a program error, or when the chip is still not ready after kProgramPolls (100) polls. I am also dropping the block-wide TimeoutStart in the .cpp, so the comment must not promise a watch. A test should pin down that each of these cases returns false with error set.